The first step of the ADIF import window tells the user which folder to put the ADIF file in. It should name the program's actual ADIF_IMPORT folder, written with this system's separators. When the path is very long, the sentence must still fit on the line, and it should keep both the start of the path and the folder's own name readable.

When TForm17::FormShow runs, it centres the window, moves to the Panstep panel, clears EdSelect and AdifPath, and then sets the step. It never writes Label5. So the label keeps whatever text it was built with, and that text need not match the folder that core::programPath("ADIF_IMPORT") actually gives on this install. I'll set the label on every show, before the step is set. I'll build it from a fixed lead-in, "Put your Adif file in the folder ", the folder passed through QDir::toNativeSeparators, and " and select it". The folder can change between openings, as the test does with core::setProgramFolder, so the text has to be rebuilt each time.

For long paths I'll use QFontMetrics::elidedText with Qt::ElideMiddle. Its width is the label's contentsRect width minus the advance of the two fixed parts, clamped at zero so a narrow label never gives a negative width. Middle elision keeps the drive or root at the front and "ADIF_IMPORT" at the end, which are the parts a user needs. The header needs the new private method. A test should check the exact text for a normal path. For a deep path it should check that the text still starts with the root, ends with the separator, "ADIF_IMPORT" and the closing words, and fits within the label's width.